When a setup line fills the line buffer, the reader handles "exactly 179 characters followed by a newline" and "longer than that" in two near-identical branches. These should be one path, so future edits cannot drift apart. Warnings, line numbering and parse results must stay exactly the same.

In line_reader, a line whose length is line_buffer - 1 and does not end in '\n' makes the reader peek one character with fgetc. If that character is '\n', it is pushed back, a "fills the line buffer … next setup line, which is empty" warning is printed, and the function returns true. Any other non-EOF character gets the same pushback, its own "line longer than" warning, and return true. The two branches differ only in the message, so I fold the newline case into the c != EOF branch and pick the format string with c == '\n'. I keep a comment that at exactly 179 characters the rest is just the newline. Both format strings take the same four arguments (program, path, number, line_buffer - 1), so one fprintf call fits both. The EOF path after this branch does not change.

A test should feed a 179-character line with its newline and check for the "fills the line buffer" warning followed by an empty setup line. A longer line should give the "longer than" warning with the rest read as the next line. A 179-character final line with no newline should behave as it does now.